Several lines in the ktcam test and benchmark sources run past the project's column limit. They mostly sit in long calls such as avRecvFrameData2, avRecvAudioData, execl and snprintf, and in streamed failure messages. Other files are formatted to that limit, so a formatter check flags these. The sources should be reflowed to fit the limit, with no change to behaviour, so the formatting check passes cleanly.

This is purely a formatting pass. In this test file three statements exceed the column width. The first is the avRecvFrameData2 call inside the frame-receiving WaitFor lambda. The second is the avRecvAudioData call in BothStreamsArrivePacedAndDecodeAtTheirSizes. The third is the EXPECT_TRUE in PtzMovesThePictureAndPresetsReturnToIt with its streamed "panning left brings a brighter bar in" message. I want to break them the way the formatter would. The frame call becomes an assignment broken after the equals sign, with the arguments aligned under the open parenthesis. The audio call wraps its trailing &index onto a continuation line. The EXPECT_TRUE gets its << message on an indented continuation line. Arguments, order, casts and message text all stay identical.

The same limit applies elsewhere, so the related sources need the same treatment. The benchmark's execl argument list and CpuSeconds return expression need it, as do the recordings seeding code's snprintf and Render calls. The short one-line helpers there, DayKey and SecondOfDay, and Zeros in the test harness header, get expanded into full bodies. The harness argument vector collapses to one entry per line. I'm not changing logic or hand-picking a different style, because a formatter re-run would just undo it. No new test is needed. The existing tests should simply keep passing, and a formatter run in check mode should report nothing.